Some comments in the board generator mislead readers. The description of the box-penning helper sits above the distance helper, so that function appears to have two contradictory comments while the penning helper has none. The penning helper's optional placement limits (a step range from Your box, or doorways) go unexplained. The game-names table also never says that some boards are named differently. The comments should match the code so it can be maintained without guesswork.

Right now the comment "Pens the box (and its mirror image, with the next number for Number boxes); false when no cell is left for it" sits directly on top of the "Steps Your box needs to each cell" comment for yourDistances. It probably got separated from putPenned when yourDistances and isDoor were put between them. I'll move it down to putPenned and extend it to cover the trailing parameters. nearLo and nearHi both default to 0 and bound the distance in steps from Your box, and doors asks for doorway cells, as isDoor defines them. I'll say the box goes between nearLo and nearHi steps from Your box or in a doorway, when asked. I'd rather fix the comment than rename or restructure the helpers, because the behaviour is fine and only the documentation is wrong.

Above kNames, which lists game names easiest first and keeps each to at most 14 characters, I'll add a line saying that Symbol and Supergraphic boards are named after their picture. I should confirm the naming code really skips kNames for those kinds before I write it. Nothing functional changes, so a clean build is the only check needed.